The settings dialogs test "Zoom all in a turned view fits every object" has grown well past its purpose. Besides lines, a camera and a light, it builds a box, a 24 × 24 floor grid, a sphere and a cone through the 3D modelling commands and the mesh code. It also paints the view and saves a PNG whenever ZELO_SCREENSHOT_DIR is set. This ties a dialog and zoom test to unrelated geometry code and adds an output side effect. Please cut the scene back to what the zoom check needs, while keeping the check that Zoom all brings every object into the window and fills it.

Today the test puts two polylines near the origin into a layer. It then adds a box mesh from box_corners and box_mesh, a floor grid from mesh_add_grid, a sphere and a cone from sphere_profiles, cone_profiles and revolve_profiles_mesh, a camera from new_camera and a light from new_light. It turns the view to azimuth 315 and elevation 35 and runs Zoom all. A small walker then projects everything the model emits and keeps a bounding box. Its line_to widens the extents, and a triangle override feeds each mesh triangle's corners through line_to. Afterwards the test paints the view into a 240 × 180 Canvas with view_paint_rect. If ZELO_SCREENSHOT_DIR is set, it saves zoom_all_turned.png.

The zoom claim does not need any of the mesh objects. Zoom all either fits the union of what the model draws or it does not. Lines spread across the plane, plus a camera and a light placed well away from them, already give a scene whose turned extents are not trivial. The meshes only pull the test into the 3D primitives, the draw settings and the mesh block, so a change there could break a settings dialogs test for reasons that have nothing to do with zooming. The screenshot is a debugging aid, not an assertion. Several other tests are being trimmed the same way, by dropping dumps and extra cases, so this fits a wider clean-up.

I considered keeping one mesh, say the box, to cover triangle walking. The includes and the triangle override would then have to stay just for it. Whether meshes are counted in Zoom all's extents is better pinned down next to the mesh and extent code, not in a dialog test. So I am dropping all four meshes, the floor grid and the triangle override together. Without meshes nothing calls triangle, so the walker only needs line_to.

The remaining scene still has to exercise the fit in both directions. The assertions stay as they are: the upper extents are at most 240 and 180, and either the width reaches 216 or the height reaches 162, so the picture fills most of the window on at least one axis. With the meshes gone, the spread now comes from the lines, the camera at (0, -800, 100) aiming at (0, 0, 100), and the light at (0, -800, 800). The camera and light sit far from the lines, so they probably still set most of the extent. If the fill check ever fails without the meshes, that would itself be a finding about Zoom all, not about the test.

The includes for commands/model3d/draw3d_settings.h, commands/model3d/primitives.h and model/mesh/mesh_block.h go, since nothing in this file uses them any more. The comment above the test should now describe lines, a camera and a light. Removing the Canvas, CanvasPainter, view_paint_rect, canvas_image and getenv uses may leave other includes or helpers in this file unused. That still needs a look, because other tests in the file may use them.

What the test should pin down after the trim is only this: from a turned view, Zoom all keeps every emitted point of the lines, the camera and the light inside the 240 × 180 window, and fills it on at least one axis. It should do that without depending on modelling commands and without writing files.